"Set Time-Basis to Zero" breaks terminals. After it runs, the model's borders no longer agree with its stored widths, every point reads back one column off, and any matrix cells that are not points are lost. A terminal saved that way can fail its consistency check when read, or scan differently than before. Moving a terminal to the time origin should only shift it: SL becomes 0, everything else keeps its position relative to the rest, the saved file reads back cleanly, and a scan finds the same hits at the same times with the same similarity.

Today NORMALIZETIMEM runs CONVERTMODEL, turns the model into a terminal, and then forces fixed borders: ML = 1, MR = MW + 3, SL = 0, SR = MW + 4. After that it throws the matrix away and rebuilds it from the point lists, putting each point at column X + 2, bin Y, and zero everywhere else, growing the matrix where a point would not fit. This goes wrong in three ways. MR − ML no longer matches MW, and SR − SL no longer matches SW. A point's X is measured from ML, so once ML is 1 a point written at X + 2 reads back as X + 1. And every cell that is not a point is zeroed, so the scan's input changes.

The point rebuild is not needed. The transform only has to move the whole terminal left by the old SL. I will subtract that shift from SL, SR, ML and MR, then recompute the sizes from the new borders so MW, SW and the bin sizes agree with them. In the matrix, every column moves left by the same amount. The columns are stored one after another, so a single memmove of the kept columns does the job, and the columns brought in on the freed side are zero-filled. That needs TSINGLEAA to expose contiguous data and a row count, which I still need to check. Going through MODEL2TERMINAL is no longer necessary at all.

Edge cases: SL can be negative, which means a shift to the right, so the move runs the other way and the left side is zero-filled. A shift at least as large as the column count keeps nothing, and the whole matrix is zeroed. The narrow-picture path must still return false and leave the model untouched, because CONVERTMODEL refuses before anything is modified. The declaration's comment in the header has to describe the new contract instead of the rebuild.

The tests should pin down the border and size values after the shift, and that a point keeps its X through MODEL2TERMINAL with no consistency problem reported. They should also check that a cell far from any point, including one in the last column, moves by the same shift and that the vacated column reads zero. End to end, running "Set Time-Basis to Zero" through NORMALIZEFLCS and through the editor button should write a file that reads back and scans with identical T1, DT and SIM.